Opening a Recordset reads every row of its statement into memory before anything else can happen. So opening a whole table just to add one record reads the entire table, and asking for a record count on a large result walks through all of it. This should be lazy. Opening should still fail at once if the statement is bad. Adding a row to a freshly opened whole-table recordset should read no rows. A count should read only a few rows. Rows added or changed mid-read must still show up exactly once, with added rows after the statement's own rows.

Right now `Recordset::open` prepares a `Query`, records the column names and the name-to-index map, and then loops over `query.next()` until the result is exhausted. Each row goes into `rows_`, and when a table is known its rowid goes into `rowIds_`. Everything after that, including navigation, `recordCount`, `addNew`/`update` and edits, works on that in-memory copy. That is simple, but it means the cost of every open is proportional to the size of the result, even when the caller only wants to insert one row.

I plan to keep the `Query` alive as a member and step it only when a row is actually needed. Preparation still happens in `open`, so a malformed statement fails there, as it does now. I'll keep the statement text too, so that a count can be asked of the database. For a count, I read up to a small fixed number of rows. If the result isn't finished by then, I issue `SELECT count(*) FROM (...)` and cache the number. Most lookups finish inside the fixed read, and big tables cost one aggregate query. One alternative the current code invites is to keep reading eagerly and simply avoid the read in `addNew`. That doesn't fix `recordCount` or large scans, so it isn't enough.

The hard part is writing while the statement is only partly read. A row I insert may sort into a part of the result the statement has yet to return. If so, it would show up twice: once as the inserted row and once when the statement reaches it. An updated row whose sort key moves it forward has the same problem. So I'll hold inserted rows in a separate list along with their rowids. While reading, I skip any statement row whose rowid is in that set. When the statement runs out, I append the inserted rows after the statement's own rows and drop the query handle, which also releases its read lock. If the cursor is sitting on an added row at that point, its position has to shift by the number of rows read. The cached count has to account for added rows and be reset when reading finishes. `close` has to clear all of this new state. The header probably needs the `Query` held through a pointer, with a constructor and destructor defined where `Query` is complete.

The edge cases I need to cover are an empty table (count zero, then one insert), a small table read in full before the threshold, counts taken before and after partial reads, and the statement already exhausted before the insert. For the moved update, the row's values in memory get updated, and a later fetch of the same rowid has to be skipped or deduplicated. I need to check how the update path records that.

Tests need a way to observe how many rows were read, and `sqlite3_trace_v2` with `SQLITE_TRACE_ROW` on the connection handle gives exactly that. Open a 500-row table, add a row, close, and assert that zero rows were stepped. Then count an ordered result: it should be 501 and well under 100 rows stepped. After that, iterating should yield the full ordered list.

A data-driven test should insert a row that sorts first, under each reading state: nothing read, counted, partly read, fully read, and empty. It should check that the new row comes last, the first statement row comes first, and every name is distinct. One more test should rename the second row so that it sorts last and confirm it appears once, still at index 1, with the following rows unchanged.